On the salutation (aanhef) page in business use, someone can answer the question about a code that addresses carry, or the delete question, while an administrator on another workstation takes away the edit or delete right. We want it confirmed that the right taken away meanwhile still holds once the question is answered Ja. The code and what its carriers hold must stay unchanged, and the box must name the missing right. Otherwise a change or delete could go through after the right was withdrawn.

The aanhef page asks a question before changing a code that addresses carry and before a delete. The rights this book holds can change on another workstation while that question is open. The other pages, such as users, texts and languages, and copying a selection, are getting the same check. They use a `BoxAnswer` that runs `rightTakenAtTheBox` against the database path, the right's column and the logged-in user's name. After Ja they expect the refusal text from `RightRefusal`. The aanhef page needs the same coverage for Bewerken on a save and Verwijderen on a delete. Whether the page re-reads the rights after the answer, and does not trust the check made before the question, still needs a look in its save and delete paths.

I am writing a data-driven test with two rows, "change" and "delete". In the fixture I set business use with `setUser(false, true)`, so the rights come from the book. I add the extra codes, select "A" and pick "v", and record the table. For the change row I also type an "X" into `AanhefLetter` so that the save has something to write. I include `core/clsUser.h` for the `bEdit`/`bDelete` member pointers and for `g_clsUser`.

The test should pin down several things. No unexpected boxes may come up. The last box answered must be exactly `RightRefusal::text` for the right in question, with "De aanhef is niet opgeslagen." or "De aanhef is niet verwijderd.". The table must equal what it was before. The carrier of "V" must still hold "334/12", so no address followed a change that was refused.